Dialog registration is keyed on the string from typeid(T).name(), and a form's own class is found by comparing that string. Those names are not guaranteed unique or comparable across types. Registrations and their lookup should be keyed on the type identity itself, so each form gets its own registered dialog.

Today the templated QtFormHost::registerDialog<T> hands the private overload typeid(T).name() as a std::string. The registry stores it as the key. registrationFor compares it against typeid(form).name() to find the form's own class before falling back to the last matching base registration. Name strings are implementation-defined. They are not promised unique, and comparing them is weaker than comparing the type_info objects. std::type_index wraps type_info, compares by type identity, and is cheap to copy. So I make it the key in the public template, the private overload, the Registration struct and the lookup. That needs <typeindex> in the header.

Behaviour should otherwise stay put. Registering a type a second time replaces its factory in place, and a form with no own registration still uses the last matching base, searched in reverse. A test should check that a form resolves to its exact class's dialog. It should also check that a derived form with no registration falls back to its base's dialog.